The test bot only pauses and unpauses the game by pressing P. Players can also pause from the menu, and that route still works when the mouse is steering. The bot never exercises it, so bugs in menu-driven pausing, or in pausing under mouse control, go unnoticed. The bot should sometimes pause and unpause through the menu path as well as the P key.

Right now the bot toggles pause in two places, and both use Key(Key_P). One is the random 0.004 branch in the main tick. The other is the paused branch, where a 0.2 chance leads to either Enter (keyboard control, half the time) or P. Enter is written as a ternary expression jammed into a lambda, which is hard to read. Under mouse control the key may not be the realistic way to pause. The menu's Pause is, and it reaches the engine through SetPaused. I'll add one helper that both sites call. When control is kMouse it always uses SetPaused(!paused). Otherwise it uses SetPaused 30% of the time and P the rest.

I considered adding a separate action kind for the menu path. I'd rather keep Step(Action::Input, ...), so snapshots and stats such as stats.pauses stay the same, and I'll turn the ternary into a plain if/else. I should check that SetPaused works from any gameState, the way the P key does. A test should confirm that both routes give the same paused state and that paused ticks still change nothing.